The chart wheel shows body names and "Asc" in English even when the reader uses another language, such as German. This applies both in the report window's wheel and in the printed sheet's wheel picture. All other chart words are already translated, so the wheel should be translated too.

ArrangeWheel builds each wheel cell as text: one marked body name, or "Asc", per line, and every line begins with CR LF. ReadingSession::fillReportWindow passes SignCellText and HouseCell to showWheel unchanged. MakeReadingSheet does the same with HouseCell for MakeWheelPicture. So the engine's English names reach the reader. MarkedBodyWord already translates one marked name such as "Mercury (R) " and leaves any other text as it is. I don't want to change the engine, so I'll add a helper beside MarkedBodyWord that works on whole cells. It splits each cell on CR LF, runs every line through MarkedBodyWord, and rejoins the lines. The leading CR LF gives an empty first line, and MarkedBodyWord should return that unchanged. That keeps the layout intact.

Both callers need the helper. Tests should pin down two things. In English, a cell like "\r\nSun\r\nMercury (R) \r\nAsc" must come back unchanged. In German, the same cell must become Sonne, Merkur (R) and AC, with the line breaks and the "(R) " suffix kept.